When a driver payment is corrected, the open payment list keeps showing the old amount until the user filters again, and this also happens in lists longer than one fetch. A row this program writes should show its stored amount in any open list at once, whether or not the list has reached that row yet. A write by another program should not change a list that is already open.

Today an open dataset such as QueryViewDriverBes reads its rows from a snapshot and keeps what it has read. It keeps reading ids in the background, and InSnapshot() stays true until the event loop lets it finish. A write through the connection's writer does not reach the rows the dataset already holds, so the grid shows the old value. The only way to see the new value is to reopen or refilter. Reopening the whole list on every save would be costly for long lists and would lose the user's position. Watching the database for any change would also pick up other programs' writes, which an open list should leave alone. So the program that writes a row should say so: the connection gets a RowWritten(table, id) announcement. Each open dataset on that table then re-reads just that row, whether or not it has reached it, and emits rowChanged with the row's position.

The cases the test must cover are a row already read, such as position 3 checked at 50000 beforehand, and a row the snapshot has not yet reached, such as position 1400. Both must give the new value and a single rowChanged for that position. An unannounced write through another handle must leave the value at 50000 and emit nothing. The payment window's save probably needs to make the announcement. The existing test that expects the old amount until filtering has to expect the stored amount at once.